The text watermark and the image watermark each echo the same five placement lines: boundary, position, x/y offset, rotation and size/mode. Each copy is written out separately in its own prepare routine, differing only in which settings fields it reads. That makes the two easy to drift apart: a label tweak or formatting fix applied to one kind can be missed for the other, and users would then see inconsistent summaries. I want the placement summary kept identical for both watermark kinds, with exactly the same labels and output as today.

Today prepareTextWatermark and prepareImageWatermark each end their echo block with the same five Reporter calls. There are two echoKeyword calls for boundary (KT_BOUNDARY) and position (KT_POSITION). Next comes an echo of the offset, built as std::to_string(x) + "/" + std::to_string(y). Then a plain echo of rotation, and a final echoKeyword for size/mode with KT_WATERMARK_SIZE. The text path reads the wmText* fields and the image path reads the wmImage* fields. Otherwise the label strings and the order are character-for-character the same.

I'll pull those five lines into one free helper placed next to echoFrame. It takes the Reporter and the six values. I'm choosing plain int32_t parameters over passing Settings plus a discriminator, and over a small struct of placement fields. The two call sites then just name their own fields, the helper stays independent of how Settings is laid out, and no branch on watermark kind is needed. This assumes the fields really are int32_t or convert to it cleanly. I should check that in Settings, because a narrowing or sign change would alter what std::to_string prints and what echoKeyword looks up. Calling it in the same spot keeps the order of output intact. The text lines before it come first, and the font creation and its failure message still follow. On the image side it still comes before the isNonEmptyFile check, so a bad image still prints the full summary before failing.

The call passes six ints in a row, so it's easy to swap two of them, especially xOffset/yOffset or rotation/size. I'll keep the parameter order matching the order the lines are printed and review both call sites against it. Nothing outside this file should need to change. If the helper sits in an anonymous namespace or is static like its neighbours, it should match them. Otherwise the other helpers here suggest it just needs to be declared before its callers.

A test should capture the Reporter output for both kinds and pin the exact five placement lines, labels included. It should use distinct values for every field so a swapped argument shows up. The offset should include a negative value, so the "x/y" form is checked with signs. The test should also confirm the lines appear in the same position relative to the kind-specific lines and the failure messages as before.